The SDL input backend and several other classes name their private data members with a trailing underscore (keys_, controllers_, connected_ and so on). Elsewhere the codebase uses an m_ prefix for members. The mix makes the code harder to read and review, because members and locals do not look the same from file to file. Bring the SDL input backend's members, and the other classes touched alongside it, in line with the m_ prefix convention. No behaviour changes: keyboard, mouse, cursor and game-controller handling must work exactly as they do now.

The input backend keeps all of its state in private members declared in its header: the keyboard state array keys_, the keyboardAcquired_ flag, accumulated mouse deltas mouseDx_ and mouseDy_, wheel_, the mouseButtons_ bitmask, cursor tracking (cursorInside_, cursorX_, cursorY_), a four-slot controllers_ array of SDL_GameController pointers, and an atomic connected_ bitmask. The implementation file reads and writes these in ReadKeyboard, ReadMouse, IsPadConnected, ReadPad, SetPadVibration, GetCursorClientPosition, the mouse and wheel event handlers, and the controller add, remove and close paths. The logic is fine. The only issue is that the trailing-underscore naming does not match the m_ prefix style I want across the project.

The fix is a mechanical rename of each member to its m_ form: m_keys, m_keyboardAcquired, m_mouseDx, m_mouseDy, m_wheel, m_mouseButtons, m_cursorInside, m_cursorX, m_cursorY, m_controllers and m_connected. I considered leaving this backend alone and only changing new code, but a half-converted class is worse than either style on its own. The header's inline bodies have to move in step with the .cpp: AcquireKeyboard, OnCursorInside, IsKeyDown, KeyState and SetKey all touch members directly. The same pass covers other classes that use the old style, such as the PSB write streams, PSBWriterValue, PSBWriter and PSBValueRef. Those cross-class accesses, like m_document->m_data and children.m_base, mean both sides of each access have to be renamed together or the build breaks.

While I'm in this file I'll also spread IsPadConnected over several lines instead of one long line. That is a layout change only. The expression stays the same: pad in [0, 4) and the bit set in the atomic load.

I have to keep the semantics identical. ReadMouse still copies the accumulated deltas, wheel and buttons, then zeros dx, dy and wheel but leaves buttons as they are. OnMouseButton still ignores buttons outside 0..7 and masks through uint8_t. OnControllerAdded still skips devices that are already open by instance ID. It still takes the first empty slot and sets the connected bit only when SDL_GameControllerOpen succeeds. OnControllerRemoved clears the bit before closing and nulling the slot. CloseControllers resets m_connected to 0. The default initialisers (keyboard acquired true, cursor outside, zeros) carry over unchanged.

The main risk in a rename like this is a shadowing mistake, where a local or parameter ends up with the same name as a member, or a missed occurrence that still compiles because of an unrelated identifier with the same spelling. The m_ names don't collide with any parameters here (state, reading, pad, x, y, xrel, yrel, c, slot). I still need to search the whole project for any remaining trailing-underscore uses of these members, especially friends or tests that reach into PSBValueRef or PSBChildren internals.

For verification, a clean build is the main check, since any missed reference fails to compile. Beyond that, existing tests should pass unchanged. Useful behaviour to confirm: ReadMouse returns the accumulated delta once and then zero, ReadKeyboard returns false after AcquireKeyboard(false), and IsPadConnected rejects -1 and 4. The PSB reader/writer round-trip tests, if they exist, should still produce byte-identical output.